The self-check run of the two-panel test program does not confirm that the program carries the kit's manifest declaring per-monitor DPI awareness. Without that manifest, Windows scales the panels' output as a bitmap instead of sending DPI changes, so the new DPI handling never runs. Under Wine every program counts as aware, so nothing notices the loss. The check should report whether the manifest is present and count a missing one as a failure.

The Check routine prints faults and panel errors and sums them into failures. It knows nothing about how the executable declares DPI awareness. The panels and TForm now react to WM_DPICHANGED, and fonts are rebuilt at the window's DPI. All of that depends on the process being per-monitor aware. I could ask the system at run time, for example through the thread's awareness context. But the check runs under Wine, which treats every program as aware, so that answer proves nothing. What can be checked reliably is the resource itself.

I will look up the manifest the usual way: type 24 (RT_MANIFEST), id 1, in the module's own image. I will lock it and search its bytes for "PerMonitorV2". The resource is not null-terminated, so I will build the string from the pointer and the SizeofResource length, not treat it as a C string. Each step can fail: FindResource, LoadResource or LockResource may return null, and any of those must count as missing rather than crash. The line printed is "carried" or "MISSING", and a missing manifest adds one to failures. A test should show a pass when the kit's manifest is linked in, and a failure when the build leaves it out.